The QR log-in gives up on every code after a fixed number of polls, 120 polls at one every 500 ms, which is about a minute. The current generation of the site's QR calls keeps a code valid for 180 seconds. A user who scans late or is slow to confirm on the phone is told the log-in timed out while the code would still have worked. The log-in should keep polling a current-generation code for as long as the host keeps it valid. The older generation should keep its existing poll count.

RunQrLogin gets a code, shows it, and then polls in a loop. After each wait of kQrPollInterval it increments a counter and breaks when the counter reaches kQrMaxPolls. That gives up at 120 polls no matter which generation issued the code. The QrcodeKeyQrLogin pair keeps a code valid for 180 s and reports 86038 when it has expired. For that pair the fixed count cuts the log-in off at roughly a third of the code's life and reports kTimedOut. The constant belongs to the old getLoginUrl pair and was applied to both.

I want each generation to say how long its code may be polled. A virtual Limit() on QrLoginApi can return a small struct holding either a poll count or a lifetime; zero means that kind of limit is not set. The default returns the count kQrMaxPolls, so OauthKeyQrLogin behaves as it does now. QrcodeKeyQrLogin returns a lifetime of kQrCodeLifetime, 180 s. FallbackQrLogin has to forward Limit() to whichever api issued the last code, and use the base default when no code was issued. I considered raising kQrMaxPolls to 360. That would fit the current pair's lifetime, but it would silently stretch the old pair's limit. It would also tie the limit to the interval instead of to the clock, and a slow poll round-trip would make the real duration drift past 180 s. Measuring elapsed time against the moment the code was shown is closer to how the host works.

Measuring time in the loop needs a clock, and real waits would make tests slow. I'll add an optional now hook to QrLoginHooks that defaults to steady_clock::now. The loop records the time right after the code is drawn. After each wait it checks the count limit if one is set and the lifetime if one is set. If neither is set, it still stops at kQrMaxPolls, so a misconfigured api can never poll forever. The poll that first sees 86038 still returns kExpired before the limits are checked, and a stop from the wait hook still returns kStopped. kTimedOut's comment and the RunQrLogin description should name the api's poll limit instead of kQrMaxPolls. The constants need to move above the api classes, because Limit()'s inline default now uses them.

For edge cases, the lifetime check uses >=, so the loop ends on the first poll at or after the 180 s mark. With a fake clock that moves 500 ms per wait, that comes out to a whole number of polls.

A test should drive QrcodeKeyQrLogin with a fake clock that advances on each wait. One case confirms the code at about 90 s, after 181 polls, well past the old 120-poll cap, and expects kLoggedIn. Another case never confirms and expects kTimedOut after exactly 360 polls with the cookies box left empty. Separately, the poll code now takes cookies from response.newCookies instead of parsing Set-Cookie headers. A test that a redirected poll cannot plant a cookie belongs alongside this one.